The document class still answers item-cell, layer, event and resource operations through a long run of forwarding members. Callers such as the edit command handlers call these directly on the document, for example doc.IsKoumokuSelected(), doc.DeleteAllKoumoku() and doc.ReplaceEventText(). The header now lists the item cells, layers, events and resources as parts of their own, so these forwards hide which part does the work and keep the document's interface large. The command handlers should reach those parts directly, and menu enabling, deletes, inserts and find-and-replace should behave exactly as they do today.

Today the edit command handlers in this file treat the document as the owner of everything. SelectedBlock asks it for the selected item rows and columns. OnUpdateEditDeleteAll counts item columns through it, and OnEditDeleteAll asks it about data on unshown layers and deletes shown-layer objects and all items. OnReplaceText, the row and column edit handlers and OnEditDelete also call item-cell, event and resource operations as plain document members. Each of these members only forwards to a part the document owns.

The document header now names CKoumokuCells, CChartLayers, CChartEvents and CChartResources as parts. It gives them accessors, GetKoumokuCells, GetChartLayers, GetEvents and GetResources, and it cuts a large block of member declarations. Once those forwards go, every caller has to go through the part. This file is one of the callers, and the other changed files already follow the same pattern for SetSelectedAttributes, CopyEvent and GetKoumokuCell.

The obvious alternative is to keep thin forwarding members so callers compile unchanged. That would undo the point of the split. The header's list of member files also drops DocKoumoku.cpp, DocLayers.cpp, DocShigen.cpp and similar files, so the forwards probably have no home left. I rewrite each call against its part. One name also changes: RecordKoumokuKeisenTypes becomes RecordKeisenTypes on the cells part. I need to confirm that the part's version records the same ruled-line types before RemoveKeisenTypes or InsertRowRange runs on GetKoumoku(), so that undo still restores the whole array.

Some calls stay on the document because they combine several parts: HasColumnRange, DeleteRowObjects, DeleteRows, InsertRows, DeleteAllObjects, DeleteSelection, UnselectAll and GetKoumoku. The order of operations must not change. In OnRowDelete and OnRowInsert the whole-row check still comes first. The cell selection is cleared before ranges are cleared, deleted or inserted, and the hatch calls still follow. SelectedBlock takes a const document, so GetKoumokuCells needs its const overload, and the header provides one. GetEvents has only a non-const overload, but OnReplaceText holds a non-const reference, so that is fine. GetResources().ClearSelShigen in OnEditDelete is reached through a non-const document as well.

One behavioural detail is easy to break. OnEditDeleteAll picks between deleting only shown-layer objects and deleting everything, and only the first path now goes through the layers part. RemoveShownZukei stays on the shapes part. Whether the layer part's delete also handles anything the old document member did is something to check in its implementation.

A test should pin down a few behaviours. Delete-all with data on hidden layers should still prompt and respect the shown-only choice. Row delete with the blank method should clear the cell range without removing keisen types, and non-blank delete should remove the rows and be undoable as one step. Replace in item mode should honour the selected-only flag through the cells part, and event mode should still replace event text. The row edit menu should enable exactly when items are selected, and the column edit menu when items are selected or a column range exists.